The TorvoNetConfigurator library and the TorvoBootConfigurator library each keep their own private copy of the same class-registration machinery. That covers building a class with its "ClassName::attributeName" attribute labels, a table of names paired with factories, adding the classes in table order, removing them in reverse, and listing their names. Any fix or change to this behaviour has to be made identically in every library, and the copies can drift apart. The aim is one shared definition of this behaviour, so that each library only declares its class table and registration, teardown and name listing behave exactly as they do today.

Right now this library's anonymous namespace defines an Attribute struct and a makeClass template. The template builds a ClassOf<ObjectType> from a base name and sets each attribute through Class::makeAttributeState, labelling it "className::attributeName". The namespace also has a ClassFactory pointer type, a Registration struct and a registrations array. The constructor walks that array and calls addClass with each factory's result. The destructor walks it backwards and calls removeClass, and getClassNames collects the names into a StringArray. TorvoBootConfiguratorLibrary has the same code, line for line. That duplication is the whole problem.

I'm moving this into tavcore, in a ClassTable header that replaces the ClassOf include. It will hold ::tav::makeClass, a ClassTableEntry type with a name and a factory, and addClassTable, removeClassTable and getClassTableNames. An alternative is a base class between Library and the concrete libraries. That would force a change to the inheritance, though, and the table is static data in the anonymous namespace, so free functions over the array fit better. The constructor, destructor and getClassNames then each become a single call. The lambda entries stay as they are, with their attribute lists in braces. That only works if ClassTableEntry is brace-initialisable from a string literal and a captureless lambda, and if the shared makeClass still accepts an initializer list of name/value pairs. A `using ::tav::makeClass;` keeps the GUI-thread class builder and the table lambdas compiling without qualification.

Ordering has to be kept. Classes register in table order, as the existing comment says, because later entries such as TorvoNetConfiguratorMainWindow name earlier ones like TorvoNetConfiguratorMainView in their attributes. removeClassTable must still tear down in reverse order, from the last index to the first, and getClassTableNames must return names in table order. The shared makeClass has to keep the same label format so that error messages don't change. The shared helpers have to work on any Library, so they probably call addClass and removeClass through the reference passed in, and those members need to be accessible for that. This still needs checking.

TorvoBootConfiguratorLibrary gets the same edit. Any other library with this pattern should move over too, which means searching for Registration arrays. A test of the tavcore helpers should pin down three things: that add happens in order and remove in reverse, that names come back in table order, and that attribute labels read "Class::attr".